Several tools and tests load a filter module they have not registered and create its objects through the module's DllGetClassObject. Each carries its own copy of this, and the copies disagree on errors and output handling. One shared way to do this is wanted, with consistent results.

Today two screenshot-style tools each define a file-local CreateFromModule. It looks up DllGetClassObject, returns E_FAIL when the export is missing, gets an IClassFactory and calls CreateInstance. The test file has FactoryOf instead, which ignores the HRESULT from getClassObject and hands back a possibly null factory. Its callers either drop the failure or turn it into E_FAIL. None of them clears *out before the work starts. I'm moving one version into vex::com, next to RegisterBuiltinClass, because every caller already uses that namespace to register the page class.

The shared version returns E_POINTER for a null out pointer. It sets *object to nullptr up front, so a failure path never leaves stale data. It returns CO_E_ERRORINDLL instead of E_FAIL when the export is absent, which says more clearly what went wrong. The header comment should state that. All three files switch to it, and the local copies go. Tests should check the null-pointer case, the missing-export case, and that a factory failure HRESULT passes through unchanged.